The complete-solver tests do not build cleanly with the project's compiler settings. Several calls to SolveComplete pass their options as designated initializers, which a C++17 build probably rejects or warns about. One EXPECT_EQ sits unbraced under an `if`, which can raise a dangling-else warning. Because of this the suite cannot compile warning-free. I want the same tests, checking the same verdicts, flags, trace lines and proof contents, to compile cleanly, and I want each test to stay short and easy to read.

Right now the tests build their options inline, in forms like `{.TimeLimitSeconds = 0.05}`, `{.MaxConflicts = 100}`, `{.ProofFile = ...}` and `{.WorkName = "Check Integrity"}`. Designated initializers are a C++20 feature. Under an earlier standard with strict warnings they probably fail the build or at least warn, so I am removing them from this test file. The assertions themselves are fine and I want to keep them exactly as they are.

The direct fix would be to spell out a named TCompleteOptions and assign fields before every call. That adds three or four lines to each call and buries what each test is about. Most calls only vary the time limit, the conflict budget or the proof file, so I am adding a small helper in the anonymous namespace. It takes the seconds, the conflicts defaulting to -1 and the proof path defaulting to empty, and it returns a filled TCompleteOptions. The one call that sets WorkName gets an explicit named local instead, because a fourth helper parameter used once would only make it harder to read. WorkName is now a `const char*`, and assigning a string literal to it works through the array-to-pointer conversion alone.

The edge case I have to get right is defaults. With designated initializers, any field left unnamed kept its default member initializer. The helper instead always writes all three fields. So `Options(0, 100)` sets TimeLimitSeconds to 0, and `Options(0, -1, path)` sets both limits explicitly. That only preserves behaviour if 0 seconds means "no time limit" and -1 conflicts means "no conflict limit", and if those match the struct's defaults. I still need to check the declarations of TimeLimitSeconds and MaxConflicts in TCompleteOptions. If either default differs, the "counted" test could hit a time limit it never asked for, and the proof test could stop early. The helper's defaults would then have to follow the struct's defaults.

Separately, in the test comparing unsatisfiable verdicts with picosat, the EXPECT_EQ under `if (result.Verdict == TSatVerdict::Satisfiable)` expands to gtest's if/else machinery, which is the classic dangling-else warning trigger. Putting braces around it silences the warning without changing what is checked.

No production code has to change for this. The WorkName type change and the message building in SolveComplete are separate work. What the tests must still pin down stays the same. An interrupted solve is Unknown, Interrupted and not LimitReached, and sends one "<Work> interrupted" line carrying the given work name. Time and conflict limits give Unknown and LimitReached with no trace lines, since a limit is not an interruption. A DRAT proof for Pigeonhole(6, 5) ends in the empty clause. An unwritable proof path gives Unknown and Failed with a single message box. Once the file compiles warning-free, all of these should pass unchanged.